When the score card congratulates the solver on a solved puzzle, the on-screen solving clock keeps ticking. The recorded solving time should end when the puzzle is solved. On a solved puzzle the clock should stop where it stands, just as the pause button stops it. A wrong answer should leave the clock running.

In TScoreForm::FormShow, the solved branch plays the WAVE_2 sound if sound is on, calls XwdGridForm->CelebrateSolved, sets the banner and shows CheatLbl only if XwdGridForm->Cheated is nonzero. Nothing there touches XwdClockForm, so its Timer1 keeps counting after the puzzle is done. I want the clock paused in exactly the way the pause button pauses it, so that the button afterwards offers "Continue clock". The clock form's SetPaused is private, so I give it a small public StopClock that calls SetPaused(true). The score form then includes XwdClockUnit.h and calls StopClock in the solved branch only, before the celebration. The wrong-answer branch stays as it is.

A test should show the clock to the user, tick Timer1Timer seven times and score twice. The first score is wrong, and the timer must still be active with the tooltip "Pause clock". The second score is solved, and the timer must be inactive with the tooltip "Continue clock". Throughout, TimeLbl must read "0:00:07".